Display windows (the scoreboards opened alongside the controller) use as much memory as a full, GPU-composited page, even though a board's content only changes when a score comes in. We want an app to be able to mark a window as one that draws plainly, without compositing layers, so that a board costs a fraction of the memory. Other windows, including the controller, should keep drawing exactly as they do today.

Right now the app builder creates one WebKitSettings object. It enables JavaScript, disables developer extras and blocks scripts from opening windows, and it hands that object to every window through WindowEnvironment. Every view, related or not, is built with that one settings object. So there is no way to give one window a different hardware acceleration policy. The display boards are nearly static pages, and they still pay for compositing layers they hardly use.

I'll build a second settings object next to the first, in the same loop, so both get identical JavaScript and window policies and cannot drift apart. On the second one I'll set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. WindowEnvironment carries it as plain_settings. WindowConfig gets a plain_drawing flag, and the Window constructor picks the plain settings when the flag is set and the environment has them. Otherwise it falls back to the usual settings, so an environment built without them still works. One alternative is to create fresh settings per window, but that would duplicate the shared policy setup and would allocate an object for every window. Two shared objects keep it cheap. The display window sets plain_drawing, and its comment says a board changes only when a score comes in.

The display window also shares the main window's web process through a related view. I should check that WebKit accepts different settings on views related to the same process. Adding a field changes the positional aggregate initialisation of WindowEnvironment, and the designated initialiser in build_config is probably worth replacing with plain assignments. A test should pin down that a plain_drawing window gets the settings with the never policy, while the controller keeps the default policy.